In the formatting bar's font, colour and size boxes, Qt's completion fills in and swaps what a person types for a list item, ignoring case, so "arial" can become "Arial". Typed text should stay as typed. The colour box should report every focus arrival itself, except a return from its own list or from another window.

Today frmMain makes each FormatComboBox editable with NoInsert. Qt's default completer then completes typed text against the list, ignoring case. QComboBox also reacts to the line edit's editingFinished by selecting whichever item matches. Neither is a choice the user made, so typing "arial" or "Red(thick)" and pressing Enter or Tab can quietly land on a list item. The colour box's GotFocus also depends on an eventFilter in frmMain that watches fc1's line edit for FocusIn, and the same filter handles slider mouse events.

I'll move the editable setup into the FormatComboBox constructor. That way the line edit exists there, and I can then drop the completer and disconnect only the editingFinished connections that go to the combo itself. Other listeners on the line edit keep theirs. frmMain must stop calling setEditable and setInsertPolicy.

For focus, I'll override focusInEvent and emit GotFocus unless the reason is PopupFocusReason or ActiveWindowFocusReason. I still need to check that focus given to the line edit really reaches the combo's handler. With the eventFilter gone, frmMain must connect GotFocus to fc1_GotFocus. The slider's mouse handling moves to a FormatSlider, which needs its own look.

Tests should use real keys. Typing a wrong-case name and pressing Enter or Tab must not select the item. Arrow keys should still step through choices. Tabbing into fc1 should fire GotFocus once, while closing its popup should not fire it.